In every parameter window, the comments box follows the selected row, but editing a comment does not start cleanly. After jumping to a row with a long comment, for example by searching, pressing Edit can leave the caret and view somewhere other than the top of that comment. The edit history may also still reach back to text that belonged to the previous row. When editing begins, the caret and view should be at the start of the current row's comment, with nothing to undo. Typing should go in at the front, and Cancel should bring back the stored comment unchanged.

The memo named DBMComments is refilled each time the current row changes, and it is disabled until btnEdit is pressed. What matters is what the widget holds after that refill. The symptom to guard against is that editing starts "where the text was last put", not at the top. With a long comment that probably means the caret sits at the end and the view is scrolled down. If the way the text is loaded records undo steps, Ctrl+Z during an edit could also restore an earlier row's comment into this row. That is a real data risk, not only a cosmetic one.

I want the memo to be in a fresh state whenever it shows a row's comment: caret at position 0, vertical scroll at 0, and an empty undo stack. I would rather make this true where the text is loaded than patch it up only when Edit is clicked. The read-only view should also open at the top of a long comment, and resetting at load time covers every path that changes rows: searching, navigating, and reloading. Making sure Cancel puts back exactly the stored text still needs a look, so that a change typed at the front is dropped.

The test should run for every window through the shared windows() data. It adds two items and gives the second one a 30-line comment, long enough to need scrolling. It checks that the first row's comment shows at open, then types "Be" into edtSearch to jump rows and confirms that the long comment is displayed. After btnEdit it checks that the memo is enabled, that the cursor position and scroll bar value are both 0, and that undo is not available. Typing "Z" must give "Z" followed by the comment, and btnCancel must restore the original. The scroll bar check needs the QScrollBar include.